Ending a committed move is slow on large designs, such as after a Select All: each new join is worked out again for every pair of components, and every join on the design is checked again. Worse, the joins made where a move ended are then snapped once more. That shifts both units after the move has settled where they stand, and it can push one unit into another. The move's end should keep units exactly where the move put them. It should also drop only the joins that no longer hold, and it should stay quick when thousands of units move.

Today `ForEachJoinableSide` runs the same steps for every stationary line. It works out the shared stretch with `FacingStretch` and compares angles. Then it walks `m_JoiningOrder` calling `CJoin::CanBeJoined`, and it builds a `CJoin` to read the two offsets. The same pair of component IDs comes up over and over, both within one search and across the many searches `EndCommittedMoves` makes through `JoinWhereSpaced`. Yet nothing is remembered between them. On top of that, `JoinWhereSpaced` only drops a side whose spacing is off after `FacingStretch` has already run, and that is the costly part.

My plan is to move the lookup into a free `PairJoin` that returns a small record: join type and the two spacings. Callers keep a map keyed by (movingID, stationaryID). `ForEachJoinableSide` then takes the map and a `stands(line, spacing)` predicate, and it tests the predicate before `FacingStretch`. The record has to tell two failures apart. No type joining the pair stays -1, which still goes to `unjoinable`. A listed type whose `CJoin` throws becomes -2, which is passed over quietly as the catch does now. I apply `stands` only when the type is known. An unjoinable pair still reaches `unjoinable` after the facing and angle tests, as it does today. `EvaluateSnapForJoin` passes a predicate that always returns true, so its behaviour holds. For `JoinWhereSpaced`, the spacing tolerance test moves into the predicate unchanged.

To share the map across the whole end of a move, `AddJoin` lends a local map through a member pointer, `m_pEndPairs`, for the span of `m_Snap.EndCommittedMoves()`. I clear the pointer right after the call, and also in a small guard's destructor in case of an exception. Outside that span, `JoinWhereSpaced` falls back to its own local map. The header needs the member and a `CPairJoin` type that probably defaults to -1 and zero spacings. That still needs a look.

On the snapping itself: `SettleNewJoins` calls `AdjustNewJoinPos` for each verified join that is not in a group. After a move ended, the units are where the snap engine decided. Adjusting there moves both units of the join and may carry one into a neighbour. So `SettleNewJoins` gets a flag, and `AddJoin` passes `end.moved.empty()`. Snapping then happens only when no move ended, and the path for plain new joins is kept.

`DropJoinsNotStanding` now does two passes. It first removes crossing joins whose unit ended inside another unit, but only when `end.inside` is not empty. Then it calls `VerifyJoinsWhere(crossing)` over the whole list again. It also builds the moved set up front even when the design has no joins. I'll fold this into one walk instead. Check `GetItemType() == ditJoin` before the `dynamic_cast`, and file `end.moved` only at the first join met. Skip joins whose units are both moved or both still. For the rest, take `JoinFit` and drop the join unless the fit is positive and neither unit is in `inside`. Trace through `TraceVerification` when the fit is not negative. `VerifyJoinsOf` checked joins touching any moved unit, but the crossing ones are now handled here. So I'll rename it `VerifyJoinsAmong` and require both units to be in the set. Its callers elsewhere need updating.

Tests should pin down several cases. A move that ends next to a unit leaves both units exactly where the engine put them. A pair whose spacing is wrong never reaches `found` or `unjoinable`. A pair listed without spacings is skipped without raising the unjoinable prompt. A crossing join with a unit ended inside another is removed while a sound one stays. A join between two moved units is left alone. And `m_pEndPairs` is null again after `AddJoin`.